Importing a large scene collection, especially a Streamlabs one, gets slower the bigger it is, and it slows badly when many sources share a name. Each new source's name is made unique by walking every record built so far. Each scene item's source is found by its Streamlabs id the same way. The JSON depth check also makes the parser re-scan arrays. Imports should take time roughly proportional to the file's size, even when every name collides.

Right now the Streamlabs importer's UniqueName calls source_name_exists on the whole records array, once per candidate. So n sources named alike cost work that grows cubically. NameOfId also walks all records for every scene item. The classic importer already solved the name half with its own RecordList, which keeps a first-by-name map and a per-name next suffix. That logic is private to it, and its suffix format differs ("N1" against "N(1)"). I want that idea moved into the shared importers header. One part is a plain index from a key to the first record's position, so that ids can use it too. The other is a name set built on that index that takes a variant function. Both importers then share it.

Resuming the search from where it last stopped is sound because names are only added, never removed, so a variant found taken stays taken. I must keep the first record under a key, not the last, which means using emplace rather than assignment. A name that is free must come back unchanged. The first collision must try variant 1. source_name_exists stays for one-off questions. Separately, ParseImportJson's parser callback is expensive, so I'll measure bracket depth in a pre-pass that skips strings and escapes. Tests should pin down the suffix sequences for both formats, first-wins lookup, the depth limit with brackets inside strings, and a many-collisions import that stays fast.